The viewer has no way to see what changed between two revisions of a Quorvid drawing (*.q01). Today the only option is opening each file in turn and hunting for differences by eye. Users want a File menu command that takes the drawing currently loaded as the older version and a second file they choose as the newer. It should show the differences drawn over the page and list each change in a side panel. Picking an entry should jump to that place. Escape, closing the panel, or loading another drawing should end the comparison.

Right now the main window loads exactly one drawing into Drawing and paints it onto Image1's surface. RepaintPage paints the objects and calls PageChanged. Nothing in the window holds a second drawing. The File menu has Open, Export and the recent list, and FitZoom measures the page from the surface image. The comparison logic itself, meaning the picture, the report and the list of changed places, is probably best kept in a separate TComparison unit. That way a command-line diff and the benchmark can share it, and this window only has to load the other file, show the result and tear it down.

For loading I want the same path a normal open takes. I build a fresh TDrawing and give it the current page size first, because a file without a header keeps the page it is shown on. Then I run it through ReadDrawingFile. If that returns a message, I show it and leave any existing comparison alone. Only on success do I store the drawing in compared_ along with its path. Keeping the drawing as a member, not just a finished picture, matters because a repaint (a settings change, for instance) should redraw the comparison anew. So RepaintPage calls UpdateComparison whenever compared_ is set, and that builds a TComparison from Drawing, *compared_ and ObjectSettings().

For display, I could paint the picture onto the page surface, but the next repaint would overwrite it and the surface would no longer reflect the drawing. I prefer an overlay on the page image that leaves the surface alone and sizes the widget to the picture. Because the overlay can differ in size from the page, FitZoom should ask Image1 for ShownPageSize instead of reading the surface image size. Otherwise fitting would use the wrong dimensions while a comparison is on.

The report goes in a dock widget on the right. It is created hidden in the constructor. Its Closed signal ends the comparison, and its PlaceChosen signal highlights the rectangle and centres it with ShowInMiddle, reusing what the find feature already does.

Ending has several triggers: Escape, the panel's close button, and ClearObjects, which runs on every load. EndComparison therefore returns early when nothing is compared. It also guards each widget pointer, since ClearObjects may run before the widgets exist or during teardown. It resets found_ and the highlight, clears the overlay with a null image, hides the panel and gives focus back to the scroll box. Escape is handled in a keyPressEvent override that acts only while comparing and otherwise passes the key on to QMainWindow. To make sure Escape reaches it, the scroll box gets focus after the comparison starts. I also rename "&Export..." to use a real ellipsis, so it matches the new "Compare &With…" entry.

Tests should check several things. CompareWith on a valid file makes Comparing() true, sets a non-null overlay and shows the panel. A file that fails to read leaves the state unchanged. A repaint while comparing refreshes the overlay. Escape, the panel's Closed signal and loading another drawing each clear compared_ and the overlay and hide the panel. FitZoom follows ShownPageSize. The benchmark should time comparing the dense sheet against an identical copy and against a copy with ten changed components.